Storing the current task's answer is skipped whenever the answer box was never typed into and no newer focus view exists, and that skip applies to every caller. Only the end-of-lesson save should skip an untouched box. Every other save should store the answer every time, as the documented contract says.

Today `TasksWindow::KeepAnswer` returns early when `NewerFocusAnswer()` is null and `Text_Un[0].typedAt()` is 0. Otherwise it writes the focus view's text, or the box's text, into row `CurrentTask` of `List_Un(3)`. Its header comment promises something unconditional: the view's text if typed there last, else the box's. The untyped shortcut was really meant for the end of the lesson. There, an untouched box only mirrors what the answer list already holds, so there is nothing to store. Other callers inherit the shortcut without wanting it.

I'm moving the check into a separate end-of-lesson entry point, `KeepTypedAnswer`. It calls `KeepAnswer` only when the box was typed into or a focus view is newer. `KeepAnswer` then always writes. `LessonWindow::KeepTypedAnswer` switches to the new method, and the header gets a declaration. I'd rather not add a flag parameter to `KeepAnswer`; two names read more clearly at the call sites. I still need to check every other `KeepAnswer` caller to confirm an unconditional write is right for each.

Tests should cover three cases. At lesson end, an untyped box with no focus leaves the row untouched. A direct `KeepAnswer` on an untyped box writes the box text. A newer focus view's text wins in both paths.